A table placed in a document does not pass document lifecycle events on to the items inside its cells. When a table is inserted, detached, re-attached, loaded or destroyed, the cell contents are not told. Embedded controls in cells are not recognized as belonging to the document, and the open cell editor is ignored. Hyperlinks inside cells also land in the wrong place when a cell's content is vertically shifted or the cell is being edited. Cells should behave like part of the document for all of these events. Tables should also never be printed as bitmaps.

Right now the table only tracks its own state. `Inserted` and `AttachToData` call the base class, point `Rows_` at the new data and set `rvtsInserted`. `DetachFromData` calls the base and clears the inserted and edit-mode bits. None of them touch the items inside cells, and `rvtsEditMode` is never set when the table is attached. So controls, pictures or nested tables in cells never hear that they have joined or left a document. There is no override for the step before insertion, so cells can also arrive empty. The destructor resets `Rows_` directly. But cells report their items' leaving through the table, so the rows must be cleared while the table and its rows still exist. I clear them explicitly first, then reset.

Most of these fixes need to walk each real cell, so I add a small `ForEachCell` helper. It skips the null slots that merged cells leave and saves repeating the double loop. `Inserting` points the rows at the data and recomputes the inserted and edit-mode bits from whether the root is edit data. It gives each empty cell an empty text item and converts item texts, passing `Clearing` through. `Inserted` forwards to cell items only while `rvtsItemActionToCells` is set, sending both `Inserted` and an `rviaInserted` item action, then clears the bit. `BeforeLoading` clears that bit for formats 2 to 4, so loading in those formats does not notify the cell items a second time. I think the loader handles them itself, but that needs checking. `AfterLoading` simply forwards to every cell item.

The in-place editor is the subtle part. `DetachFromData` must close the editor without storing its content before the cell items detach, since the document is going away. Then it clears the rows' data pointer. `FinishEditing` closes the editor and stores the content. `AttachToData` now sets `rvtsEditMode` when the root is edit data and re-attaches each cell item with its index.

The old `BuildSubJumps` had two bugs. It ignored the cell's vertical shift, so links in cells aligned to the middle or bottom were hit-tested too high. It also built jumps from the cell's own data even when an editor covered that cell, and those jumps went stale. The new version hands the editor the current `StartJumpNo` for the edited cell, advances the counter by the editor's jump count and skips that cell. It loops over `Rows_->GetColCount()` instead of each row's own count. `GetCell` already returns null for covered positions, so the grid width is the right bound. It also takes the `TRVList` the jump machinery now uses.

For ownership, `OwnsControl` asks each cell's active data whether it has an item owning the control. The active data is used so an edited cell answers from what is really showing. `OwnsInplaceEditor` compares against the editor's control, allowing for a missing editor or a null argument. `QueryFeatureForStyle` refuses `rvsfPrintViaBitmap` and otherwise defers to the base. Tables get their own print layout, so bitmap printing would skip it.

Tests should pin down several things. Inserting into an editor document sets edit mode, and inserting into a viewer does not. An empty cell gains one item after insertion. Cell items get `Inserted` exactly once, and not at all after a format-3 load. Detaching with an open editor drops its content, and `FinishEditing` keeps it. Jump rectangles include the vertical shift, and numbering stays contiguous across an edited cell. Destroying an inserted table with a control in a cell does not crash.